Once a job has started from the current selection, paths handed over afterwards (for example the rest of a multi-select from the context menu) can appear to join a selection that already went out. Hand-offs after a start should begin a fresh selection, and the local state reply should say whether the current selection has been started, so the page can reflect it.

The state route's reply today carries account, authenticated, context_menu_installed, job, platform, selection_ready, selection_version, success and target, with keys in alphabetical wire order. Nothing in it tells a client whether a job was started from the shown selection. Meanwhile the server is gaining the rule that a start marks the selection. The next add-paths then begins a new selection instead of appending, and that marker clears once new paths arrive. Without exposing that marker, the page can't tell "this selection is being sent" from "this selection is fresh". I'm adding a boolean selection_started to handle_state's reply, taken from the selection view, next to selection_ready and selection_version.

For this route test, a fresh instance has never been started, so selection_started must be false. It must also sit between selection_ready and selection_version in the key order, and I'll assert the raw text of each neighbouring member. The behaviour after a start is covered elsewhere: true right after a start, false again after the next hand-off, and the uploaded contents staying as they were at start. A race test is planned there too.